When the program starts without a named collection, it should reopen the collection from the last run. For some file names, though, the existence check rejects a file that is really there, so the user lands in an empty session instead.

In openAtStart, the branch for the remembered collection runs only if remembered.collection is non-empty and QFileInfo::exists says the file is there. QFileInfo maps the QString to bytes in its own way. The rest of the program probably turns names into on-disk bytes through nativeFileName from core/FileNames.h. When those two mappings differ, likely for names that are not plain ASCII or not valid in the locale encoding, the check fails even though the later open would work. That silently drops the user back to no collection.

I want the check to use the same conversion the open path uses. So I pass nativeFileName(remembered.collection) to ::access with F_OK. That needs unistd.h, and QFileInfo is no longer needed for this check. I still need to look over the file for any other QFileInfo use before I drop its include. The empty-name guard stays in front. The named-collection branch and the branches above it stay as they are. A test should create a collection whose name has non-ASCII bytes, record it as the remembered collection, and start with no name on the command line. It should check that setCollectionFileName gets that name. A second test should check that a remembered path that no longer exists is still skipped.